The program tests for the command line do not cover misuse of the `--power` and `--svg` options. Nothing checks that the program refuses these with exit status 2 and the usage text, and without the banner. The cases are `--power` given to `status`, `--svg` with no command, `--svg` with no value, and a `--power` value that is negative or too large for 32 bits. The same file also carries clutter: a wrapper that copies the run result field by field, a directory-listing closure, and case tables that repeat long parameter strings. The tests should cover these misuses and be easier to read.

The `Program` fixture's `Run` calls `RunProgram(folder_, args, 20)`, takes its `ProgramResult`, and rebuilds an `Outcome` from `output` and `status`. That copying only means something if the two types differ. I want `Run` to return what `RunProgram` gives back directly. For that, `RunProgram`'s result has to be an `Outcome`, or convert to one, which is probably a change in the shared test helper. I still need to look at that helper and at anything else that uses `ProgramResult`.

The real gap is in `CommandLineAndExitStatuses`. The loop expects exit status 2, the usage text, and no banner. Today it covers bad `--seed` values but nothing about `--power` or `--svg`. I am adding five cases. `status --power 4` checks that `--power` is refused where it does not belong. `--svg a.svg` with no command word checks the same for `--svg`. `best --svg` checks a missing value. `best --power -4` and `best --power 2147483648` check a negative value and one just past the 32-bit range. The last one mirrors the existing `--seed 4294967296` case. The loop reports `args.back()` on failure, so every new case needs a distinctive last argument, and these have one. If the parser accepts any of them today, these cases will show it, and the parser will need fixing.

`ASecondRunInTheSameFolderIsRefused` builds a string of directory names before and after the refused run and compares the two. That is roundabout: only PARAMS.INI is written, so the claim is really that the folder still holds one entry. I plan to count entries by taking the distance from a directory iterator to its end and expect 1, with a comment naming PARAMS.INI. The existing content check on PARAMS.INI still guards against it being rewritten. The count iterates ".", so it only works if `FolderTest` makes `folder_` the working directory. The other relative file names suggest it does, but I need to confirm it before relying on that.

In `ASignalStopsTheRunAtOnceAndSavesProgress`, the four cases repeat two parameter strings word for word. I will name them once, as `shortOnes` and `longOnes`, and let the case table refer to them. The table then fits on four lines, and it is obvious that the one-worker and two-worker cases use identical parameters. The loop body and the `Case` fields stay as they are.

In `HostLoadsTheSharedLibrary`, the refused argument triples sit in a named two-dimensional array used only by the loop that follows. I can put them directly in the range-for as a braced list of `std::vector<int32_t>`. Only the first element needs the explicit type; the rest deduce from it. The body indexes `a[0]` to `a[2]` the same way, so the failure message and the expectations (result 0, non-empty output) do not change.

These test-file cleanups go with similar ones elsewhere: table-driven cases, dropping helpers used once, and inline initializer lists. The new behaviour these tests pin down is narrow. Each malformed `--power` or `--svg` use must exit with status 2, print the usage text, and never print the banner. After the rewrite, the lock test must still show that a refused run creates no files and leaves PARAMS.INI byte-for-byte unchanged.